The C-array font job (convert a NAME.bff font into a C header) reports its outcome as the shared job result. Its callers need plain numbers they can test, one per kind of failure, and those numbers should not shift later. They should be 0 for written, 1 for unreadable input, 2 for an invalid font, 5 when the output cannot be created and 6 for a failed write. Running out of memory is one result today. It should become two: 3 when there is no room to read the font file, 4 when there is no room for the glyph records. A failure should still print nothing and leave no output file behind.

Today `convert_font_to_c_array` and `convert_font_to_bas` both go through `run_font_job`. That helper calls `read_font`, which opens the file, reads the header, works out the `FontLayout`, reads the sampled pixel bytes and then calls `pack_font`. It then writes the text through a `ReplacingFile`. Everything comes back as a `JobResult`. The trouble for the C-array job is that `read_font` merges two memory failures into one `JobResult::NoMemory`. One is the buffer for the file's bytes, which `read_result` probably turns into NoMemory when `read_bytes` cannot grow its buffer. The other is the glyph records in `pack_font`. Once `read_font` returns, the caller cannot tell which stage ran out.

So I am splitting `read_font` at the seam it already has. A new `read_font_bytes` does the open, the header read, the layout and the cell-size check, and fills the layout and byte buffer for the caller. `read_font` keeps its signature and now just calls that and then `pack_font`. Other users of it should see no difference. The writing half of `run_font_job` becomes `write_font_text`. `convert_font_to_bas` inlines the read-then-write that `run_font_job` did and keeps returning a `JobResult`. The C-array job calls the three stages itself, so it knows whether a failure came before packing or during it.

To turn a `JobResult` into the C-array number, I am using one switch, `c_array_result`, with a flag that says whether packing has started. NoMemory maps to the file-memory number before packing and to the record-memory number from then on. I considered adding a second NoMemory value to `JobResult` instead. That would ripple into every job that shares the enum, and the font-table path and the reporting in the bytes-based conversion would have to learn it too. Keeping the split local to the one job that promises numbers is smaller. The default branch maps to unreadable input. That covers InputUnreadable itself and anything unexpected, and still leaves each named case its own number. `write_font_text` only gives Done, OutputNotCreated or WriteFailed, so the flag I pass with it does not matter.

There are edge cases. A missing file still gives unreadable input. Pixel data that ends before the last sampled byte should give the invalid-font number. I believe `read_result` maps a short read to InvalidFont, and the test will confirm that. A cell size that does not fit is rejected before any pixel bytes are read, so it never reaches the allocation for them. A font whose first code leaves nothing to pack reads no pixel bytes but still needs the zeroed records. That is the case that separates 4 from 3.

The header has to declare the job as returning `int`, along with the named constants such as `c_array_written` and `c_array_output_not_created`. Any caller that compared against `JobResult` values needs a look and an update.

The test should pin every number, not only the enum's meaning. It should cover a missing input (1) and a truncated picture (2). A large picture read under a tight allocation limit should give 3, and a font that samples no bytes but needs several thousand bytes of records under a smaller limit should give 4. A directory sitting where the header goes should give 6 and be left in place. It should also check that the output-not-created constant is 5, and that no stray output appears in the folder and nothing is printed.